Two lines in the image generators run past the project's line-length limit, so the formatting check flags this file. One is in `sunset_lake` (the water colour expression) and the other is in `mandelbrot` (the field-line term and the comment above it). The file should conform to the formatter's style. Every generated image must stay pixel-identical, because nothing about the pictures is meant to change.

In `sunset_lake`, the statement that builds the reflected water colour `c` puts the sampled `img.at(sx, sy)` term and the `hex(0x10204A)` depth tint on one long line. In `mandelbrot`, the comment about the escape angle drawing field lines is also too long, and so is the `lines` assignment built from `std::sin(angle * 6.f + mu * 1.3f)`. None of this is a logic problem. These lines are simply wider than the formatter allows, probably because they were edited without running it.

I want the fix to be exactly what the formatter would produce: break each assignment after the `=` and indent the right-hand side on the next line, and wrap the comment onto a second line. I could shorten names or split the colour into temporaries, but that changes the code for a purely cosmetic reason. A separate temporary is also a small risk to floating-point results. Keeping the expressions byte-for-byte the same keeps the arithmetic, and so the output, unchanged. The wrapped comment ends up with "flat." alone on its continuation line. That reads a little oddly, but it matches what the tool produces, so the check stays stable. Nothing else in the file should need to move. For tests, the formatter should report the file clean, and any reference images or hashes for the sunset lake and Mandelbrot generators should still match exactly.